Every insert, update and lookup in the store builds a new SQLite statement and compiles the SQL again, even though the same few SQL strings come up over and over. A save with many rows, or a screen that fetches often, spends time compiling the same SQL each time. Statements should be prepared once per connection and then reused across saves and fetches on that connection, and the results should stay the same: new keys, updates that only touch changed columns, deletes matched by owner, and reads limited to the current user.

Right now `EntitySql<Row>::insert` and `updateChanged` take a `SQLite::Database&` and build a local `SQLite::Statement` on every call. `CoreData::existingObject` and `existingObjects` do the same for their SELECTs. `PendingChanges::writeTo` already avoids recompiling deletes, but only within one call, through a local map of statements keyed by entity name that it resets after each exec. Nothing is kept between saves, so every save and fetch recompiles its SQL.

I want one statement cache per connection, keyed by SQL text, that hands back a ready statement for each string. `ManagedObjectContext` owns it and creates it lazily in `statements()`, so a missing connection still throws StoreUnavailableError through `database()`. That makes the local map in `writeTo` unnecessary: the per-entity delete becomes just another cache lookup. The entity SQL functions take the cache rather than the database. `insert` still needs the last insert rowid, so the cache should expose its database. I could keep a cache per call site, but one per connection covers every caller. The cache has to reset a statement and clear its bindings when it hands it out or when it is released. The new `writeTo` no longer calls reset itself, and a SELECT that stops early, as `existingObject` does after one step, must not leave its statement mid-step.

Lifetime is the tricky part. Prepared statements must be finalized before their connection is closed or handed to another context, so the context destructor resets `statements_` before it deals with the open state. Anywhere else that gives up `database_` needs the same care, and I still need to check those places. The UPDATE text depends on which columns changed, so the number of distinct keys grows with the combinations of changed columns. That is probably fine, but it should be kept in mind. Callers that hold a statement and then ask the cache for the same SQL again, for example through nested use, need a look too.

Tests should check that repeated saves give the same results as before: keys are returned in insert order, a change to a row that is gone is still dropped, and lookups stay limited to the owner. They should also check that a statement used after an early-stopping SELECT or a failed exec starts clean on the next use. The RowFilter test helper now inserts through `context->statements()`.